When a data file is opened from the File menu after uploading from the radio, and that file is then downloaded to the radio, the radio's factory area gets the factory values of the document that was open before. It should get those of the file just opened. Open from the menu should refresh the factory backup the same way opening a recent file already does. Otherwise key functions, CW pitch, ranges, data mode and packet settings on the radio come out wrong. The radio must still keep its own serial number.

Today the menu Open replaces CurrentMem with the file's contents but leaves State().FactoryBackup alone. OpenRecentFile does refresh it. A main-window test even pins down this split, under the name "OpenKeepsTheFactoryBackupWhileARecentFileOpenRefreshesIt". Download probably builds the radio's factory area from FactoryBackup. After upload-then-Open, that means it writes the uploaded radio's factory options rather than the opened file's. Keeping the backup on Open looks deliberate, but it produces wrong data in the radio, so I'm dropping that distinction.

The simplest fix is to have FileOpen load the backup from the file's FactoryOpt, exactly as the recent-file path does. I'd rather not patch the download step to read CurrentMem's factory options instead. Other code probably still compares against or restores from FactoryBackup, and that code should see the opened file's values too. Open should still clear A1AChanged, SystemChanged and Modified. The serial number must stay the radio's own, so download has to keep overlaying the radio's serial onto whatever factory block it writes. I need to confirm that still happens.

The existing main-window test gets rewritten. It should open narrow.m53 and then wide.m53 and expect FactoryBackup to follow the second file. Then a recent-file open of narrow should bring it back to 0. The new radio test sets the simulated radio's serial to "6E000042" and opens a file whose factory values differ from the radio's, asserting first that the backup differs. It then downloads through the clone window and checks that "Download is completed" is reported. Finally it decodes the radio memory and expects the file's factory options with the radio's serial.